Two behaviours of the file chooser need to change. Today the program changes GTK's process-wide recent-files settings, both the age and the count, to zero. That does more than stop this program's own choices from being recorded: it also empties the chooser's recent list and overrides what the user's desktop configuration says. We only want GTK to record nothing on our behalf. Second, the options a caller passes are honoured only for one dialog kind. "File must exist" is ignored on save dialogs, and the overwrite prompt is ignored on open dialogs. Both options should apply whenever the caller sets them.

KeepNoRecentFiles does two things now. It takes a reference to the GtkRecentManagerClass and nulls its "changed" class handler. It then sets "gtk-recent-files-max-age" and "gtk-recent-files-limit" to 0 on the default GtkSettings. It guards all of this with a hand-rolled `done` flag. Nulling the handler is enough for the stated aim, because the manager writes its list out from that handler. The two settings go further. They are process-wide, they override the user's desktop values, and they probably empty whatever the chooser would show as recent. So I drop the settings and keep only the class-handler removal. I also rewrite the comment so it no longer claims that GTK lists nothing.

The `done` flag then guards only one class ref and one assignment. A function-local static initialised from g_type_class_ref takes the ref exactly once, and the class is never unref'd, which matches today. Setting `manager->changed = nullptr` on every call is harmless. This removes the flag without changing what happens on repeat calls.

In OnFileDialogResponse, the ofFileMustExist check also requires `!d.IsSaveDialog()`, and the ofOverwritePrompt check also requires `d.IsSaveDialog()`. That quietly discards flags a caller set on purpose. A save dialog asked to save only into an existing file would accept any name. I remove the dialog-kind conditions so each option stands on its own. I keep the order: the must-exist branch is tested first and the overwrite branch is an `else if`. If both flags are set, a missing file gets the "Archivo no existe" message, and an existing one gets the replace question. Both checks use `chosen`, the name after ApplyDefaultExt, so the default extension counts before the existence test, as it does now. An empty name is still refused by the `accept` guard before either check runs.

RunFileDialog looks up ChooserImpl(dialog) twice: once to block the unmap handler that saves view settings, and again after gtk_widget_show to emit "location-popup" for open dialogs. I look it up once, right after creating the dialog, and reuse the pointer. The implementation widget is made with the dialog, so the early lookup should find the same widget the later one does. I should still confirm that ChooserImpl does not depend on the dialog being shown. Both uses keep their null checks, so a GTK build where the widget cannot be found still degrades to skipping them. I should also check whether other callers rely on TOpenDialog ignoring these flags by dialog kind. A save dialog that has carried ofFileMustExist by habit would now start refusing new names.

Tests should pin down the following. A save dialog with ofFileMustExist refuses a missing file and keeps the dialog open. An open dialog with ofOverwritePrompt asks before accepting an existing file. With neither flag set, any non-empty name is accepted. After choosing a file, the user's recently-used list is unchanged on disk. The chooser still shows the desktop's existing recent entries, and no GtkSettings value has been altered by the program. Calling KeepNoRecentFiles repeatedly should not stack class references.